The same "printf into a string of the right size" helper exists in several separately written copies: the popup message code, the phd reader, the tag code, and a private std::string template elsewhere. They differ in small ways and can drift apart. I want a single shared helper, with a variadic form and a va_list form, that every caller uses. It must return long output whole, with nothing cut off.

Right now the popup code has soFormatMessageV and soFormatMessage. They measure with a va_copy, format into a vector, and build the RWCString from the measured length. The phd reader's soFormat measures too, but it builds its result from a.data(), so it does not use the measured length. A file-local template soFormat returns std::string, and the tag readers call soTagFormat, whose body I still need to check. I will move one measured implementation into its own header. It keeps the va_copy before measuring, because the va_list is used up by the first vsnprintf. A non-positive length gives an empty string. I will delete the copies and point popupErrorMessage, popupInfoMessage, the tag code and the GUI tests at the shared names. Callers of the old std::string template probably need a look, since they will now get an RWCString.

The test should pin down that text far longer than any plausible fixed buffer, 70000 characters, comes back whole through both the variadic and the va_list forms. I will reach the va_list form through a small variadic wrapper. The test should also mix in %d with a negative value, %ld with a value beyond 32 bits, and a width-and-precision float, and check that an empty result gives an empty string.